Several source files each keep their own private helper for lower- or upper-casing a string, written in slightly different ways. These include the seal check, SQL script splitting, schema setup, command-line switch parsing and seal verification. The same case folding should behave identically everywhere and live in one place. Then a fix or a change of rule, such as keeping it ASCII-only, happens once and not in half a dozen copies.

Today this file has two local helpers, `upper` and `lower`, which walk the string and apply `std::toupper`/`std::tolower` through an `unsigned char` cast. `keyOf` uses `upper` so that a plate matches regardless of case. `findSeal` uses `lower` on the trimmed printed seal before checking it is 64 characters long. Other files carry near-identical `lowered` helpers, some with a loop and some with `std::transform`. Those calls go through the C locale functions, so their results could probably vary with the active locale for bytes above 127. I want one shared `platform::asciiLower`/`asciiUpper` in a small header, and every caller switched to it. I am not keeping each file's copy in sync by hand.

Here `<cctype>` is no longer needed once the helpers go. `<algorithm>` stays because other code in the file may still use it. The sql_script file keeps `<cctype>` for `std::isalnum`. The seal comparison and plate keys must still fold exactly as before for plain ASCII input. A test should pin down that mixed-case hex seals and plates still match, and that non-ASCII bytes pass through unchanged.